Restoring the shown columns at start, such as the "split" column, makes the grid work out that column's values for every record at once, before the window is even up. Those values should instead be worked out when the column is first drawn, so starting stays quick.

Today ShowColumns calls SetColumnShown for each optional column, and showing a column calls AskForValues straight away. When ShowColumns runs during start, that work happens before anything is on screen. I split SetColumnShown into a private SetShown that takes an askForValues flag. SetColumnShown keeps its current behaviour by passing true, so a user ticking a column in the menu still gets its values asked for at once. ShowColumns passes false and relies on the column asking for its values when it is first drawn. That drawing path probably already exists, but I still need to confirm it.

The hiding path stays as it is: a hidden column still drops its filter condition. While I am in Keep, I also fix how the output buffer is indexed. The code currently forms fresh.data() minus from, a pointer before the start of the buffer. Instead I index the buffer with id minus from.

The test makes the full tab current and calls ShowColumns("split"). Before events are processed, it should see a blank split cell and KeptReady(kNameInsight) false. After processEvents, it should see KeptReady true and "qzx shop" in the first row.